The keyboard's default keys and the control enum live with the Qt key map in the app layer, so other front ends cannot share them. Each would need its own copy of the defaults and the setting names. The wanted outcome is one shared table of controls, their setting names and their default keys, which the key map and the handheld both use.

Today the header declares KeyBinding and kDefaultKeys. That is a seven-row table pairing each Control with its "Keys/" setting name and its default keys as one "; "-separated portable text string. KeyMap sizes keys_ from that table. Index() finds a control's slot with find_if over the table. Control itself is declared in the controls header. Handheld is about to take Press and Release of a Control and track held controls in a bitset, so Control has to come from a layer that does not depend on Qt. I am moving Control, its names and a control count into a controls/control.h header, and the default keys into controls/default_keys.h, with one row per key.

With that in place, keys_ is sized by kControlCount. Index becomes a cast, which relies on the enum values running 0..N-1 in order. The setting name comes from NameOf. The default keys are gathered from every row that matches the control. The warning text now prints Text(DefaultKeys(control)) instead of the raw string. Tests should pin that each control still gets the same defaults and names as before, for example Pause gets P and Pause, and Play gets Return, Enter and Space. They should also check that a bad setting still warns and falls back to the default keys.